The level-file tests and their neighbours are becoming hard to maintain. Some rows repeat a case that another row already covers, and the property that a default level holds nothing but zeros in its cells and floors is checked in the wrong place. I want the file-format test to confirm that the untouched levels in a written file have all-zero cell and floor bytes, not only default header and actor bytes. I also want the loading and length tests reduced to the cases that actually differ, so every row has a reason to be there.

BytesOfEveryField writes a level set and checks selected spans of the output. For the untouched levels it checks the first 11 bytes (pattern set, enemy types, the time string and so on) and the 6 actor bytes at 371. The bytes from 11 up to 341, which hold those levels' other cells and floors, go unchecked. A Level defaults test elsewhere checked in memory that a fresh level has zeroed cells and floors, but that test is being dropped. So the zeros are best pinned down where they end up, in the written bytes. I will count zero bytes across offsets 11 to 341 and expect 330, one for every byte in that range. This needs std::count, so the test file has to include <algorithm>. A single count is shorter than spelling out a 330-byte vector, and any stray nonzero byte still fails it.

In the pattern-set loading test, a stored value of 0 and a stored value of 2 are both below 3 and both load as 3. They probably exercise the same branch, so I keep 2 as the example of raising, 3 as the boundary and 40 as a value that passes through. In OnlyTheTwoLengthsAreRead, lengths 0 and 1 are both far below any accepted size. I keep 0 and the values just either side of each real length, plus 7540.

The test must still show that the levels handed in stay unchanged for every rejected length, and that old-format exits still convert.